The hint a parent passes to a child node about check has three states, but the child acts on only one: "known not in check". The "check given" state behaves exactly like "unknown", which misleads readers. The hint should carry only what the child uses, with unchanged search results.

Today a parent stores a CheckHint in nodes[ply].checkHint through searchChild. search reads it, resets it to CHECK_UNKNOWN, and sets node.checkers to 0 only when the hint is CHECK_NONE. Otherwise it calls checkersOf(position.side). So CHECK_GIVEN saves nothing. Even a child known to be in check still needs the checkers bitboard, so the attack test runs anyway. Keeping a third state only suggests a shortcut that does not exist. I am collapsing the hint to a bool, outOfCheck, instead of trying to make CHECK_GIVEN useful. Knowing only "in check" cannot replace computing which men give check.

In searchVisitor, childOutOfCheck stays false unless leavesCheck is 0 and checks is 0. That matches the old CHECK_NONE case exactly. The probe call and the full call both pass the same value. search must still read and clear the flag, so a stale true cannot leak into a later search at the same ply. The safe default is false, which always computes checkers. The stalemate/mate test now sets nodes[ply].outOfCheck = false. It should still tell mate from stalemate, which shows checkers are computed when nothing is known.